The install log says too little when a run goes slowly or wrongly. It records neither when each step of the install script began nor how long the whole run took. Its package check line gives only a bare check number, which means nothing to a reader without the source. Both gaps slow down support. Separately, the "nothing was installed" message on the finish page depends on a flag the install session keeps for itself. The page should decide this from the wizard's own selection, so there is one source of truth for it.

Today passProgress takes the progress lines the reader has collected and hands each one to the observer, and only when an observer has a progress callback. The script marks its steps with lines that begin "%% step ", such as "%% step 2 of 3". Those lines drive the progress display but never reach the log as timestamps. writeLogHeader writes the selection fields and then the "--- install output ---" marker. onScriptExited writes the end marker and then the exit status, but nothing about elapsed time. checkLine prints "check N" and nothing more, so the log shows the check as a raw number.

For step times I'll add a small helper, logStepTime, and call it for every progress line before the observer check, so the log gets the entry even when no observer is listening. It ignores any line that doesn't start with the step prefix. It strips trailing '\n' and '\r' from the remainder and writes a "step 2 of 3" field with a UTC ISO-8601 wall-clock time from formatUtcTime. Wall-clock UTC is the right choice here because a reader will line these times up against other logs. The total duration needs the opposite choice. I'll record g_get_monotonic_time() in a new startedAt member of InstallRun, set right after the header is written, and subtract it at exit. That way a clock adjustment during a long install can't distort the figure. I'll format it as seconds with one decimal ("%.1f s") and write it only when startedAt is nonzero, so a path that never got as far as the header writes no nonsense duration.

For the check line I'll append the check's meaning in parentheses, using checkInWords from the install plan header. That header also needs including in this file. The shared helper keeps the log wording consistent with wherever else the plan describes checks, instead of a second table of texts kept here.

The nothingSelected global is only a copy of selection.components == 0, taken when startInstallRun begins, and it is exposed through installHadNothingSelected. That duplicate is unnecessary because the wizard still holds the selection. I'll drop the global and the accessor, test selection.components directly in startInstallRun, remove the declaration from the session header, and change the finish handler to ask wizard.selection().components == 0. Any other caller of installHadNothingSelected probably needs a look, but the finish page is the one I expect.

Tests should pin down several things. A "%% step 1 of 2\r\n" line produces a log field named "step 1 of 2" with no trailing characters, and that happens with or without an observer. Ordinary output lines add no step fields. A completed run writes a "duration" field after the end marker, in the "N.N s" form. checkLine's output ends with the check number followed by its words in parentheses, and the no-package-file form is unchanged. Finally, the finish page shows the nothing-installed notice exactly when the selection has zero components.